Looking up a cell in the sheet preview grid does a binary search over every stored cell, by row and column. The preview reads many cells one after another, so on large sheets each lookup costs more than it should. I want lookups to narrow to the requested row first and then search only that row's cells. The results must stay exactly the same: cells set more than once return the value set last, and rows with no cells, rows past the last stored one, and positions outside the grid return nothing.

Today `find` checks the bounds against `m_rows` and `m_cols`. If the cells are not sorted yet, it stable-sorts `m_cells` by row and column, and it sets `m_sorted` once that is done. It then calls `upper_bound` over the whole vector with a (row, col) key, steps back one cell, and keeps that cell only if both row and column match. Because the sort is stable, the last cell in a run of equal cells is the one set later, so the step back lands on the newer value. Each lookup costs a search over every cell in the sheet, even though only one row matters.

My plan is to build a row-start table lazily, in the same place where the lazy sort happens. I will move the sort into a const `index()` helper, which then fills a mutable `m_rowStart`. It has one entry per row up to the last stored row (that is `m_cells.back().row` after sorting) and one extra end mark. I fill it by walking the cells backwards, so each row gets its first position. A second backward pass uses `min` with the next row's start, so an empty row begins where the following row does. `find` then searches only the slice [m_rowStart[r], m_rowStart[r+1]) by column. It still uses `upper_bound` and steps back one cell, so the "later value wins" rule holds. I considered a hash map keyed on (row, col), but that means more memory for each cell. It would also mean handling replacement separately, while the sorted vector is already there.

Edge cases. With an empty grid the table has no entries, so the check `r + 1 >= m_rowStart.size()` returns null for any row. The same check covers rows below the grid's height that lie past the last stored row. A row with no cells gets an empty slice. Bounds are still checked against `m_rows`/`m_cols` before any of this runs.

Indexing has to be invalidated on every `setCell`, so I clear a new `m_indexed` flag there. That includes the case where the last cell is replaced in place, since appending cells in order also changes the table even when `m_sorted` stays true. Both flags start true, which works because an empty table is consistent with zero cells even before `index()` runs. The `r + 1 >= size` guard also covers the case where `m_rowStart` is empty and no index has been built yet. The header needs the new members and the declaration.

A test should set cells out of order and set the same cell twice, then expect the later text. It should leave row 0 and a middle row empty, and query a row past the last stored one. Finally it should set more cells after a lookup and check that the next lookup sees them.